Protocol and record-mode values are plain integers. Each file compares them against its own copies of 0, 1 and 2, or against bare literals. The sensor configuration panel tests `cfg.protocol <= 1` and `== 0`/`== 1` directly. These meanings should live in one place, so the panels, link code and recording code cannot drift apart on what counts as RS-232, TCP/IP or an unknown value.

Today the sensor configuration panel does two things with the raw stored number. It puts `cfg.protocol` into the ring when it is at most 1 and puts -1 there otherwise. It also decides whether the COM-port or TCP widgets are visible by comparing with 0 and 1. The connection test panel, sensorlink and recording each declared private `kRs232`/`kTcp` constants for the same purpose. Now that protocol becomes a typed enum across the shared config and state structures, this file has to speak that type too. The visibility checks compare against the Rs232 and Tcp enumerators. The ring still needs the plain stored integer, so for a known value I convert back to its stored form. An unrecognised value still maps to -1, so the ring shows nothing.

I keep the "known" test as a single shared predicate instead of a bounds check. That way a future protocol does not silently fall outside `<= 1`. A test should pin down three things: 0 and 1 reach the ring unchanged, any out-of-range stored value yields -1, and a disabled slot hides both link field groups.